The twelve factory voicing names exist only in a comment above the voicing value table, so nothing in code can read them. Any place that needs to show or match a voicing by name, such as the "preset" parameter's item texts or a listing tool, has to keep its own copy in the same order. That copy can drift from the values with no warning. I want each voicing's name held in code beside its values, in the "preset" item order, and readable from outside the table. It must stay fixed at compile time like the values, and the count must still be checked.

Today kPresets is a plain constexpr C array of VoicingRow, filled by calling voicing(0) through voicing(11) by hand. A static_assert checks that kNumPresets is 12. The names appear only in the comment block above kColumns, laid out as a two-column numbered list. presetRow clamps its index into range and returns kPresets[index]. The engine's constructor may read the table during static initialisation, so it has to be constant-initialised. Whatever I build must stay constexpr.

The simplest move would be a second array of names next to kPresets. But that repeats the ordering problem I'm trying to remove, since two parallel lists can drift apart just as easily as a comment can. So I want one source line per voicing that holds both the name and its row. A small NamedVoicing struct pairing a const char* with a VoicingRow does that. The kVoicings table then reads as a list of name and voicing(n) pairs in "preset" order, and the old numbered comment goes away. The kColumns comment now points at kVoicings for the number-to-name mapping.

Outside callers still want two separate things, a row table and a names table, and they should not need to know about the struct. I can't return a C array from a constexpr function. So I'm switching kPresets to std::array and adding kPresetNames as a std::array of const char*. Both are built by small constexpr helpers that expand an index_sequence over kVoicings. That needs <utility>. std::array itself is probably already available through the header, but I should confirm. Both tables stay constexpr, so static initialisation order is still not an issue, and the comment now says "them" rather than "it".

Other code has to change with this. The header's extern declarations must switch to the std::array types to match, and they gain the names. I'll also expose a kNumPresetNames constant equal to kNumPresets for consumers that size things by name count. std::array's operator[] takes size_t, so presetRow should cast the already-clamped index explicitly to avoid sign-conversion warnings. The clamping logic itself stays as it is. Whoever builds the "preset" parameter's item list probably keeps its own hard-coded strings, and that needs a look so it can read kPresetNames instead.

For edge cases, the old check pinned kNumPresets to exactly 12, which did not actually tie the count to the rows. I'm replacing it with a static_assert that std::size(kVoicings) equals kNumPresets. Adding a voicing without bumping the count, or the reverse, now fails to compile. The index_sequence expansion would also reject an out-of-range kVoicings[I] during constant evaluation, but the assert gives a readable message. The command-line usage text keeps its own assert on 12 for its hard-coded indices, which is fine.

A test should check that every kPresetNames entry is non-null and equals the matching "preset" parameter item text, index by index. It should check that kPresets[i] holds the same values as before for every i, by comparing a few known columns. It should also check that presetRow still clamps negative and too-large indices to the first and last rows.